Missions that place fighters in a sector (fighter search-and-destroy, port rescue and planet rescue) can land on a sector that another active mission already targets, or one that already holds fighters. When two missions share a sector, one fight can pay out for both, or for neither if the other mission's end clears the fighters. When the sector holds a player's fighters, ours replace them. Such missions should pick a free sector. If none can be found, the mission should not be created, and the generator should report why.

Today CreateFighters, CreatePort and CreatePlanet each call DrawSector, which returns floor(244 r) + 12, and they write fighters straight into that sector. No check runs against other missions or the sector's current fighters. The kind functions return an int that is either 0 or the slot blocking the drawn kind, so there is no way to report a second reason for failure. My fix is a helper that builds a busy table once. For each slot, it marks the target sector of any mission whose kind targets a sector and whose completion is not kNever. It then redraws DrawSector up to a fixed number of times and rejects any sector that is busy or has nonzero fighters in twdata. If every draw is rejected, it returns 0, which is never a real sector because draws start at 12. Bounding the draws lets the generator give up cleanly instead of looping when the map is crowded.

The kind functions should return Creation directly, carrying either blockingSlot or a no-free-sector flag. CreateMission then keeps filling in the block for a blocked slot and skips the record write on any failure. CreationBlockedReason needs a message for the new case. Nothing may be written before the sector is settled. In particular, CreatePlanet currently writes the planet's name and type code before drawing the sector. It must still draw them in the same order, so the random sequence is unchanged, but write them only once the sector is settled. Tests should cover several cases. A sector taken by another active mission is redrawn. A sector holding fighters is skipped. When every draw collides, nothing is written, no record is created, and the reason names the draw count.